The session accessor is still called GetDocument even though it returns a Notebook, and the CLI's dispatcher accessor is called GetSendView. These leftover names mislead anyone reading the printing tests, window code and fixtures. The accessors should be named after what they return, GetNotebook and GetDispatcher, and every caller should use the new names.

NotebookSession hands out the Notebook through GetDocument. The returned type is Notebook, test helpers already name their wrappers Doc() around it, and the comments talk about "the notebook". The name is probably left over from an older document/view design. The CLI front end has the same kind of leftover: GetSendView returns a LineDispatcher. I rename the accessors to GetNotebook and GetDispatcher. I don't keep the old names as forwarding aliases, because a stale name that still compiles would keep the confusion going.

This is a pure rename, so behaviour must not change. In the print tests, the calls that check whether the notebook is modified before and after printing need the new name. The assertions stay as they are: printing still marks the notebook modified, and the preview test still expects it to be modified. Every other caller has to follow too. That means MainWindow's constructor, destructor, ReadTextFile and OnSettings, SessionEnd, the window and bench fixtures, the session file tests and the dialog tests, plus the GetNotebook definition in NotebookSession itself. After that I rebuild everything and grep for GetDocument and GetSendView to confirm no caller is missed. The existing tests are enough to pin this down. No new test is needed, since the compiler catches any caller that still uses an old name.